The parser source for annotated members has grown into a catch-all. Besides classifying pins and reading member lines, it holds the logic that turns a declarator's initialiser into a usable default, the warning for values it cannot take, the reduction of a reference type to its value type, and the tracking of namespace and class scopes. None of these can be reused or tested alone, and the declaration header likewise carries general C++ text helpers. I want these concerns in their own units, each testable by itself, with parsing output and warnings unchanged.

Today this file defines a set of helpers used only inside it. `is_text_type`, `is_one_string_literal` and `is_number_text` feed `usable_default`. That function takes a `decl_part` and a type. It marks the value unread when the initialiser was not read whole. It drops the braces around a single value of a fundamental or text type. It rejects a `bool` default that is not `true`, `false` or a number, and a text default that is not exactly one string literal. `report_unread` writes the matching warning, and `value_type` strips `&` and `const` from a reference type. Further down, `push_scope`, `count_char` and `namespace_line` keep `state.namespaces` in step with the blocks the scanner opens and closes.

These are really two separate concerns: what value a declaration carries, and which scope a line opens. Neither has anything to do with pin classification or member lines. Because both live inside this one file, a test can only reach them by running the whole member parser. Any other reader that needs them would have to copy them. So I am moving each group into a unit of its own with a header, and this file will include the value and scope headers. The declaration header has the same problem with `trim_blanks`, `without_attributes`, `blank_attributes`, `open_parentheses` and their kin. Those are general C++ text utilities, so they go into a text unit that the declaration header includes. Existing includers keep seeing them that way. I prefer this to leaving the functions here and merely exposing declarations, because that would still tie scope tracking to this file's build.

The move must be exact, because small details carry behaviour. `usable_default` only strips braces when the value contains no comma. It trims the type, and a leading `const ` is dropped before the `bool` comparison. `namespace_line` returns true with no scope in three cases: an alias (`=` after the name), an unnamed namespace, and a line with more `}` than `{`. When there is no `{` yet, it stores the name in `pending_namespace`. It pushes a scope only when `{` outnumbers `}`, so a namespace opened and closed on one line opens nothing. `count_char` is a rough count that ignores literals, and I keep it rough rather than make it smarter during a move.

`push_scope` chains onto any existing `on_close` of `current_bracket`, and its lambda captures a pointer to `state.namespaces`. That remains sound only while the parser state outlives the bracket, which the move does not change. It also returns early when there is no `current_bracket`. A state created without a scanner relies on that early return.

Other things to check are linkage and naming. If these helpers have internal linkage now, they need external declarations in the new headers, and nothing here may define a name that collides with them. Every caller in this file, such as `complete_pin` users and the class-line handling, must still resolve them through the new includes. I also need to check that other files relying on the declaration header for `trim_blanks` and the attribute blanking still compile through the header it now includes.

Tests should call `usable_default` directly with these inputs: a braced single int, a braced pair (left alone), `bool` given `1`, a string given two concatenated literals (unread), and an initialiser not read whole. They should call `namespace_line` on `namespace a::b {`, `inline namespace v1 {`, an alias, `namespace a {}`, and a line without a brace followed by one. They should also check that `push_scope` pops on close, including when an earlier `on_close` exists. Finally, existing whole-file parser tests must give the same nodes and warnings.